The fault-injection startup tests are hard to read and maintain. The device-startup cases and the startup-message cases sit inside long nested macro calls, each ending in its own copy of an inline naming lambda. Several lines run very wide, and one include is out of alphabetical order. The wanted outcome is that each case table reads as a plain list, with long expected messages broken at their line breaks. Both suites should keep naming their instances by each case's name, and they should share one way of doing so. Every test's name, input and expectation must stay the same.

Today the file instantiates two parameterised suites, DeviceStartup and StartupMessages. Each one passes a ::testing::Values(...) call straight into INSTANTIATE_TEST_SUITE_P. Every element repeats its struct type (DeviceCase{...}, MessageCase{...}), and each suite ends with an identical lambda that returns std::string(info.param.name). The nesting pushes the message cases far to the right. The two-message audio cases put both expected lines into one long literal, so it is hard to see where one message ends and the next begins. The include block also lists sprite/textures.h ahead of sound/sound.h, which breaks alphabetical order.

My plan is to pull each set of cases out into a named const array of the case struct, kDeviceCases and kMessageCases, and instantiate with ::testing::ValuesIn over it. Aggregate initialisation then lets me drop the repeated type names. The comment about antialias not being tried without a line drawer can sit right above the NoLine entry. For the audio cases I split the expected text into adjacent string literals, one per message. The compiler joins these, so the expected text stays byte-for-byte the same. I only have to make sure every piece keeps its trailing "\n".

For naming I add a single function template, CaseName, over the case type, which returns info.param.name. Both suites use it, as CaseName<DeviceCase> and CaseName<MessageCase>. A template fits here because both structs have a name member, and it replaces the two lambdas at once. The picture tests in the sibling file use a plain PictureCaseName function instead. I could write one such function per struct here as well, but that would bring back the repetition I am removing. The return type is std::string, so the const char* name converts implicitly and needs no explicit std::string(...) wrapper.

There are a few edge cases to check. The instance names must still be valid gtest identifiers. They are unchanged, so they are, and that keeps test filters and listings working. A file-scope const array has internal linkage in C++, so kDeviceCases and kMessageCases will not clash with tables in other test files. ValuesIn copies the elements, and DeviceCase carries a vector of faults, so the order and contents of each fault list must survive unchanged. For example, NoLine still injects both Line and Antialias. PrintTo stays as it is, so the names in test output do not change. Swapping the two includes does no harm because the headers should not depend on each other's order, though it is worth a quick build to confirm.

The other files change in the same spirit and need no logic work. The comments on the Fault enum, the sound declarations and the picture and wave case structs get realigned. The wide table of picture rows gets realigned, and the message-box glyph list becomes one text per line. None of this changes behaviour.

This is a pure refactor, so the test of success is that the suites stay identical. There should still be seven DeviceStartup instances and four StartupMessages instances under the Faults prefix, with the same names. Each expected opened device kind, or -1, must match, along with every message string, including the combined XAudio2 pair ending in "hoshikuzu: XAudio2 No Initialize\n". Comparing the gtest listing before and after, and seeing every case pass, pins that down.